When a download ends, its row tells too little. A completed download does not say where the file was saved, even when it was saved under a different name such as "a (1).iso". A failed download's reason is sent to the row separately from the news that the transfer ended. The "kept" size for a paused download is not tied to that ending either. Each finished row should say how it ended: where the file went, why it failed, or how much a pause kept. That information should arrive together with the news that the transfer finished.

Right now RunTransfer returns a bare TransferOutcome, and TransferThreadMain passes only that to OnTransferFinished. A lasting failure reaches the owner another way. When retries run out, or IsTransientFailure says the failure won't heal, the loop copies run.Failure() into a TransferActivity and sends it with SetActivity just before returning. A Completed run drops run.SavedPath() entirely, so the owner can't show the final name. The size a pause kept is also worked out somewhere apart from the ending. The status-text test shows this: it passes 5000 to StatusText as its own argument.

I want one value that describes the ending. It holds the outcome, the failure when it failed, the saved path when it completed, and the bytes the temporary file holds. The owner gets it in a single OnTransferFinished call, so the queue can keep it with the row's run and StatusText can show "Saved as …" or the server's answer. Another option is a separate "saved path" report next to SetActivity. I'm not taking it, because it means more messages whose order matters. A small lambda fills in the outcome and reads keptBytes from OutputFileSize(task.fileHandle), so every return path measures the file the same way. That includes the pause that cuts short a retry wait, which still sends SetTransferResult(CompletedStep, 0) as it does now. Transient failures still report retry progress through the activity. The thread lambda will capture the end by reference. That only works if ReportToOwner runs the callback before it returns, which the existing [&activity] captures already seem to rely on; I'll check.

Several other places change with it: the RunTransfer declaration and its comment, the new struct, OnTransferFinished's parameter, the queue's EndAsFailed (which should take an end for refused addresses too), and StatusText. Tests should cover these cases:
- Error with a 404 shows the server's answer.
- Pause shows the kept bytes.
- Done shows the saved path.
- RunTransfer fills in the failure for a non-transient error and the path on success.